When the audio stream runs dry and a refill arrives later, the resumed sound does not reliably start where the sound server will actually read it, and tones come back at full level, which can be heard as a click. A refill after a gap should resume at the right frame: after the end of what was written, after the stall's last change (skipping the timeline to it), or at PulseAudio's read position moved by that skip. Every tone there, old or started during the stall, should rise smoothly from silence. A refill that arrives before the server takes the fall should simply continue over it, with no rise.

The renderer tracks what it has written with markWritten and builds per-voice gains, and the tone-join tests already cover sequences of starts and stops. What is missing is a clear rule for the refill that comes after the writer has fallen behind the server. In that stall the server may have read past everything written, changes may have been placed on frames after the end, and PulseAudio may report a read position further on still. Today the continuation is probably picked from one of these alone, and tones come back at their full level. Either the timing drifts or the level jumps from silence straight to full.

I want one decision that takes the end of what was written, the soonest frame the server has not yet read, the frame of the stall's last change, and an optional reach from PulseAudio. It returns where the refill goes on, whether it rises, and how far the timeline skips. If the soonest unread frame still lies before the fall, the span of kTail before the end, nothing has gone silent yet. The refill continues from the start of that fall with no rise and no skip. Otherwise the sound resumes after a gap. The skip is how far the last change lies past the end, or zero. The resume point is the reach, or the end if there is no reach, moved forward by that skip. I keep this as a small separate decision, rather than folding it into the renderer's write path, so that each case can be checked on its own.

The edge cases need care. A reach that falls short of the last change still moves with the skip. So a reach 100 ms past the end, with a last change 300 ms past it, resumes at 400 ms past the end, not at the last change itself. With no reach and no later change, the refill resumes exactly at the end. A tone started in the stall at the last change sits on the same frame the refill resumes from when there is no reach. It must rise too, not only the tone written before the gap.

The rise itself goes through the renderer's gains, which are scaled from silence over kChange. At the resume frame the gain is exactly zero. After kGapEdge it is still below kUnderTheTone times the tone's level. Halfway through kChange it is about half the level, and just after kChange it is the full level. This holds for every voice, whatever its own level, so the shaping is relative to each tone's level.

The test should set up a renderer with one tone written up to a fixed end, then start a second tone at the stall's last change with a different level. It then runs the decision over the six cases: over the fall, ran dry, changes after the end, a PulseAudio reach, a reach moved by the skip, and a reach short of the last change. For each case it checks the resume frame, the rise flag and the skip. Where there is a rise, it samples both voices' gains at the resume frame, after kGapEdge, halfway through kChange, and just past kChange.